The double-precision Cos kernel costs more than it needs to. Cosine goes through the pi/256 table reduction, while Tan already gets by with a cheaper reduction by multiples of pi/2 and no table. I want Cos to take that cheaper route too, accepting somewhat more error (about 0.8 ulp instead of 0.51). The cosine returned by SinCos, in vector and scalar form, must match Cos exactly. The complex exponential and hyperbolic kernels multiply the cosine further, so they have to keep the tighter table accuracy.

Right now `fast_lanes` sends every Fn except kTan to `sin_core::fast_lanes`, so Cos reduces onto the pi/256 table. Large arguments reach `of_quadrant`, which builds a quarter-turn `ReducedAngle` only for kTan and calls `tangent::tan_of`. Every other function is reduced again by pi/256. The tangent header already computes sin r and cos r from a pi/2 reduction, so a table-free cosine is mostly there. Its comment already says both parts, sin r and cos r, stay within about 0.15 ulp. The cost is accuracy. The cheaper cosine lands near 0.8 ulp, against 0.51 on the table.

Because that header now serves Cos as well as Tan, I'm renaming its namespace and file to quarter_turn and having it expose `cos_lanes` and `cos_of` next to the tan entry points. `sin_cos_parts` gets a `kSquareError` switch. The tangent's quotient needs Dekker's r² error term, but a single rounded cosine can use w = 1 − h²/2 with h²/2 exact and drop it.

I still need the table cosine. `sin_cos_double` feeds complex kernels that multiply the cosine again, and the vector exp and hyperbolic groups need it too. I could write a second scalar callout, but a `Path` template parameter on `fast_lanes`, `of_quadrant` and `callout` is simpler, with kKernel as the default. That way `tess_callout_dCos` and the other callouts stay unchanged and pick up the new path, and `sin_cos_double` asks for `Path::kTable` explicitly. In `of_quadrant`, the quarter-turn branch now covers kTan and also kCos on the kernel path. The cosine variant doesn't take x, since cos is even. The tangent variant still takes x, probably for its sign. The NaN and ±inf handling and the `kFastPathLimit` test come before any path choice, so they behave exactly as before.

SinCos has to agree with Cos. The vector `sin_cos_double_lanes` changes from one shared table reduction to the sine from the table plus `quarter_turn::cos_lanes`, and the special-lane mask moves into a shared helper. The old shared-reduction body stays as a table-only group. `ExpLanes` and `HyperbolicLanes` switch to that group so they keep the tighter accuracy. `tess_callout_dSinCos` stops going through `sin_cos_double` and calls dCos and then dSin. It returns the sine's status, just as the cosine's status was ignored before. I should check for any other callers of `SinCosDouble::fast_group` or `sin_cos_double` that depend on table accuracy.

Tests should pin several things. Cos and the cosine from SinCos must be bitwise equal in vector and scalar form, both inside the fast-path limit and above it, where exact pi/2 reduction applies. Cos should stay within its new bound around quadrant boundaries and near multiples of pi/2, where r_lo matters. Tan output must not change after the rename and the `kSquareError` split. The complex exp and hyperbolic results must keep their previous accuracy. NaN must pass through, and ±inf must still report a domain error for Cos.